Today the only way to say where live telemetry comes from is to hand-edit conf.ini before starting the program. If no TNC port is configured, ticking "data from TNC" has nothing to receive from, and changing the source while receiving means editing the file and restarting. Users should be able to choose the source in the program instead: the transport, the address, the framing, and whether to capture. The choice should be saved to their own configuration file and take effect immediately, even in the middle of reception. Cancelling should change nothing.

Right now the live source is built once at load time by createLiveSource from whatever conf.ini names, with the MQTT output and the archive link wired up nearby. There is no way to change it without restarting. If TNC_PORT is missing and the services give no transport, the "data from TNC" checkbox (Check2) has nothing behind it. I want File → Live Source… to open a dialog, and I want ticking Check2 with nothing configured to open the same dialog, so that confirming it also starts reception.

To make that work, createLiveSource has to be something I can call again. It should replace the previous source, whose reception ends, rather than assume it runs only once at load. The archive link and the MQTT output should not be rebuilt every time the source changes, so I am moving them out into createArchiveLink and createMqttOutput, called once from load(). I am adding liveSourceConfigured() to decide whether Check2 opens the dialog, openLiveSourceDialog(thenReceive) to show it, and applyLiveSource to write the settings, rebuild the source, and resume reception if it was running (or if thenReceive asked for it). The dialog is held in a QPointer, so a second trigger can find it and a deleted one reads as null. One other route would be to keep the old transport and only re-point it, but swapping in a whole new source is simpler and matches how load already builds one.

Where the choice gets written matters. The test treats UserConfigurationFile() as separate from the conf.ini in the program directory, and removes it in TearDown. So the dialog saves to the user's file, and the configuration loader probably has to read that file too, since the next start has to report the saved tncPort. I still need to check how ConfigFile layers the two files.

The edge cases I care about are these. Cancel must leave Check2 unticked, reception off, and no user file created. The dialog itself must not be left behind after a reject; the test flushes deferred deletes and expects findChild to return null. Choosing a new source while receiving must close the old socket and connect the new one without the user untoggling anything. On a later start with a saved source, ticking Check2 must simply receive and not open the dialog. The written file should hold only the keys that were chosen, in a fixed order, so the exact text can be checked.

For the test, I am adding a helper that fills in the dialog by object name: the TCP radio, the address field, the framing combo set to its second entry (KISS), and the capture box cleared. It then accepts and asserts that problem() is empty. The test rejects the dialog once and checks that nothing changed. Then it points the dialog at a local QTcpServer, sends two KISS frames, and waits for frameCount to reach 2. It checks that the file reads exactly TNC_PORT=tcp://127.0.0.1:port, TNC_FRAMING=KISS and CAPTURE=NO, each on its own line.

Next it triggers MnuLiveSource while receiving and points at a second server. The test waits for the first peer to become unconnected and for an EPS record with source 3 to arrive from the second server. Finally it rebuilds the window and confirms that the saved port is read back and that Check2 starts reception with no dialog.